Two interpreter commands misbehave at their edges. A counted loop whose count, read from a variable, is the lowest int overflows when its counter is stored, so a stray loop end can run the body about two billion more times instead of leaving. Erasing an event from a list that belongs to neither a map event nor a common event steps past the command silently, when it should stay on that command.

CommandLoopCount stores n - 1 in loopCounters as a 32-bit int. The comment assumes n >= 1, but n comes from GetValue and can be any int. For INT_MIN the subtraction overflows, which is undefined and in practice wraps to the highest int. BreakLoop still runs because n < 1. However, if no loop end at the matching indent exists, the entry stays on the stack, and a stray loop end then finds an enormous counter. I compute n - 1 in int64_t and clamp it with std::max at INT32_MIN before narrowing. That needs <algorithm> and <cstdint>. The counter stays as low as possible instead of wrapping, and every other count behaves as before. Tests should check two things. A count of INT_MIN skips the body and empties loopIndents. With the loop end at another indent, the stray end leaves after a single pass.

In CommandEraseEvent with mapEventId == -1, line += 1 currently runs for both cases. Only the common-event case, which reports its error once, should step past. A list of neither kind should stay on the command and report nothing. So I move the increment inside the commonEventId >= 0 branch. A test should start a list with both ids at -1, run two frames, and check that line stays 0, the interpreter is still running, and lastErrorText is empty.